The phase-timing tool, which runs one net file through loading, reading, checking, indexing, reduction, writing and teardown, reports only seconds per phase. On large nets memory, not time, is often the problem, and today there is no way to see which phase grows the process or how far it peaks. Each phase line should also report the process's current resident memory and its peak memory so far, both in megabytes, after that phase finishes. The existing phase names and seconds should stay as they are, so current readers of the output still work.

Right now main runs each phase inside the timed helper and prints one line per phase: the phase name, a space, and the elapsed seconds. That covers load_document, read_net_document, check_consistency, is_closed_and_mirrored, index_build, run_reduction, write_reduced_net, destroy_model and destroy_document. Nothing records memory, so a phase that balloons the heap, or a teardown that gives back less than expected, can't be seen.

I'll add a small helper in the anonymous namespace next to timed. It returns a string with a leading space, the resident megabytes, another space, and the peak megabytes. Each output line then gets it appended right after the seconds and before the newline. Because the helper is called only once the timed lambda has returned, it measures the state after the phase. Resident memory should come from /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and shift right by 20. Peak memory comes from getrusage(RUSAGE_SELF). On Linux ru_maxrss is in kilobytes, so shifting right by 10 gives megabytes. I could take VmHWM from /proc/self/status instead, but that needs text parsing. getrusage is one call and statm is two integers. This depends on Linux, which I accept for a profiling tool. The file needs sys/resource.h, unistd.h and fstream.

There are some edge cases. If statm cannot be opened, the stream extraction fails and resident stays 0, so the line still prints, just with 0. In resident * sysconf(...) >> 20 the multiplication binds tighter than the shift, so the order is correct, and the product fits in a long. The peak value never goes down, so after destroy_model and destroy_document only the resident column should drop. That is the point of adding these measurements to the teardown phases. The early return when read fails stays as it is.

Anything that parses this output now has to accept three numeric fields per line after the name instead of one. Scripts probably need a look. A test should check that every phase line has a name followed by three numbers. It should check that the peak value never decreases from one line to the next, and that on a nontrivial net resident is at most peak on every line.